Moving a downloaded file into the package always goes through the full path, even when no quota is being enforced and the destination folder already exists. That makes the common case slower than it needs to be. Without a quota, a move into an existing folder should be just a rename. The current behaviour should stay for quota-limited moves and for folders that do not exist yet.

Today AVAssetDownloadPackage::moveFile always starts by asking std::filesystem::file_size for the size of the source. It returns a POSIX error if that fails, and the rest of the function probably checks quota, creates folders and renames. When quotaBytes is empty, none of the size and quota work is needed. Most destinations are existing folders, so I can join path() with localPath and call ::rename directly. If it succeeds, I return nullptr.

If the rename fails with ENOENT, the parent folder is probably missing, or the source itself is missing. Either way I fall through to the existing path, which creates the folder or reports the size error. Any other errno goes to renameOver, which is presumably the same handler the slow path uses, so overwrite and cross-device cases behave as before; I still need to check what it does with errno. Tests should cover three things: an unquoted move into an existing folder, an unquoted move into a missing nested folder, and a move whose source is missing.